The command-line tests are hard to read. Each case spells out every word of the command as a separate QStringLiteral, and helper constants like k, s, l and check stand in for "kervo", "--settings", "--log-to-file" and "--check". So a reader has to piece the words back together to see which command a row tries. Several rows also sprawl over four lines. The goal is for each case to read as the command an operator would type, such as "kervo --history --since 2026-13-01", with the same expected statuses, outputs and errors as today.

Both tables in this file build argument lists one word at a time. The tool cases fill a ToolCase with an initializer list of QStringLiterals. Shortcut constants at the top of each test try to keep the rows short, but they give up readability to do it: a row like "k, s, check" makes me look back up to learn that it means "kervo --settings --check". The start-option test then rebuilds a readable label for failure messages by joining c.arguments with spaces. That join only undoes the work of splitting the words up in the first place.

What I want is for each row to hold the command line as plain text and for the test to split it. I'll add a small helper in the anonymous namespace. It takes a const char*, decodes it with QString::fromUtf8 and splits it at single spaces. It returns the QStringList that the tool and takeStartOptions already expect. The code under test stays the same. Only the way the tests state their inputs changes.

For ToolCase, I'll keep the arguments member as a QStringList and call the helper inside each initializer. That keeps the struct and the loop that runs runOperatorTool as they are. StartOptionCase is different, because it also needs the raw text for the failure label. There I'll turn the arguments member into a const char*. The loop splits it into a mutable QStringList, since takeStartOptions changes its argument in place. The row label becomes the string itself, with no join needed. I considered building the raw string from the list for ToolCase too, but nothing there prints a row label, so I'll leave that struct alone.

Splitting at single spaces has limits, and I should be honest about them. No argument can contain a space. Doubled spaces would produce empty arguments. None of the current cases need a space inside an argument: the paths like /etc/kervo, /nonexistent/mail.eml and a.eml, and the dates, are all single words. The bare "kervo" splits into a one-element list, which matches the old {k}. Odd cases still come through unchanged: a flag missing its value, like "kervo --history --server" or "kervo --check --settings", a repeated --settings or --log-to-file, and the Qt-style "-geometry 10x10" row. The comment about the test data folder having no journal stays next to its --history row.

I'll keep every expected value exactly as it is: std::nullopt for the bare command, 0 for --help and --version with their "--read-mail" and "kervo 1.3" text, 2 for the errors with "incomplete", "unknown", "Usage", "YYYY-MM-DD" and "--server NAME", and 1 for the missing mail file. On the start-option side, the "left" strings, the settings folders, the logToFile flags and the "error" sentinel keep their current values. Once the word-by-word building is gone, the k, s, l and check constants serve no purpose, so they go.

The test itself is the check here. It must still pass with the same rows, which shows the split lists match what the old initializers built. If I mistype a row, for example with a stray double space, it shows up as a wrong status or a wrong leftover, and the label is the command string I wrote. Other test files are probably getting a similar cleanup with shared printers and string literals. That is for them to handle, though; this file only needs the helper.